The serve command now has a /v2 API, but its help footer only mentions /v1. A user reading `serve --help` does not learn that /v2 exists. It does not say that /v2 answers with documents that have named fields, gives one HTTP status per outcome, and reports refusals as RFC 9457 problems. It also does not say where the /v2 OpenAPI document lives. On top of that, how long the server keeps the stored answer for an Idempotency-Key retry cannot be configured. It should be settable from the command line with a sensible default.

The serve subcommand's footer describes only the /v1 routes: POST /v1/methods/METHOD, plus GET /v1/methods, /v1/openapi.json, /docs, /healthz, /readyz and /metrics. I want the footer to open with a short sentence on /v2. It should say that /v2 serves declarations as documents with named fields, uses one HTTP status per outcome, and returns refusals as RFC 9457 problems. It should also say that POST /v2/declarations registers one declaration and that GET /v2/openapi.json describes every route. The /v1 text stays as it is, only rewrapped. The address-line and exit-status paragraphs stay untouched.

The server already keeps the answer of a /v2 request that carries an Idempotency-Key, so that retries can be replayed. I'm exposing that lifetime as --key-hours, bound to a new ServeOptions::keyHours field that defaults to 24. runServe then passes it on as std::chrono::hours into the server's keyLifetime. I'm using hours rather than seconds because that matches the scale of a retry window. Following --worker-wait, I use CLI::Range to bound the value from 1 to 24*365 and capture_default_str so the help shows the default. The lower bound of 1 rules out zero, which would make keys useless. The upper bound keeps the conversion to hours within sane limits.

A test should check three things. First, that --key-hours 0 and values above 8760 are refused as a usage error. Second, that the default of 24 appears in the help output. Third, that the footer mentions /v2/openapi.json.